The benchmark's figures on guessing stop at a couple of hundred hosts. Nobody can see what happens when more hosts than the guess pause keeps track of, past 1,024, each keep guessing control-API tokens. Nor can anyone see whether a real user still gets logged in while about 1,500 addresses each try a password now and then. I want the benchmark to report, with bounds, how many tokens get checked in those crowds. It should also show that a guessing host's right token is refused while it is paused, and how long a retrying user and a known-good user wait to log in. These numbers show whether the guess pause and the login's turns hold up at scale.

Today main runs real DoorsStudio scenarios: an event stream and a controller handshake under 8 and 32 hosts, a quiet host's login while 200 others guess, and SIGTERM under readers that never read. Those use real processes, and I can't realistically start 1,100 or 3,000 hosts, or 1,500 addresses, that way. So I am adding two simulations that run on the service's own figures, GuessPauseCrowd and LoginTurnsFlood, in the support directory beside DoorsStudio. Their figures go through printFigure like the rest, and the header comment's last sentence is extended to describe them.

For the guess pause I run GuessPauseCrowd::run with 1,100 hosts, just past 1,024, and with 3,000, well past it. Each host guesses 5 times a second for 100 s. The first check is the total of tokens checked, which must be at most 8215. The second is the worst second after the first one, which must be at most 1025; I leave out the first second, probably because the pause has not yet engaged there. The third check covers a guessing host whose token is right: its first and last right tokens, checked at the end, must add up to exactly 0, so a paused host's right token is refused. The struct needs checked, worstSecondAfterTheFirst(), firstChecked and lastChecked.

For the login's turns, LoginTurnsFlood::run(1500) returns newcomerWaited, knownWaited and crowdAsks. A user who tries again every second after "busy" must get in under 5 s, and a user whose last login was right must get in under 1 s. If a wait comes back as Clock::kNoDeadline, the user never got in, and I print kNoAnswer so that case can't pass as a number. I divide crowdAsks by 59 to show logins a second in the label; the figure 59 probably matches the simulated span, so I need to check it against what LoginTurnsFlood actually runs.